Loading a very large subtitle file spends too much time recording the markup tags that the reader rewrites. Each tag's shape is checked again even though the reader only passes simple i, b, u or s tags. Loading should do less per tag while still recording each tag the same way.

Today TRewrites::Tag rechecks every tag it is given. It works out whether the tag is a closing one, picks out the letter, checks for the angle brackets and the length, and looks the letter up in "ibusIBUS". Only after that does it pack the offset and an uppercase bit into FTags. Anything else, or any offset at or past 2^31, goes to Text. The header only gives "<i>" and "</I>" as examples of `original`, but the reader passes only simple i, b, u or s tags. Given that, the recheck is per-tag work on the load path that repeats what the caller knows. I still need to look at every caller to confirm none passes anything else.

In both "<x>" and "</x>" the letter sits at size minus 2. So I read it there and set the bit when it is below u'a'. I keep the 2^31 offset bound and a size of at least 3 as a guard, and anything failing either still goes to Text. I also state the contract in the header comment. A test should check that "<I>" and "</I>" set the uppercase bit, that "<i>" and "</i>" do not, and that an offset of 2^31 is kept as text.